Two set-up errors in the terminal code say the wrong thing. A known terminal type that cannot position the cursor, such as "dumb", is reported as "Unknown terminal type". When standard input is not a terminal, the user sees only "Inappropriate ioctl for device". Each message should name the actual problem so users can fix their setup.

When NcursesScreen opens, it reads the terminal description and checks that `cup` is neither null nor the -1 sentinel. If that check fails, it returns the same "Unknown terminal type '{}'" error used for a type with no entry at all. So TERM=dumb, which is perfectly well known, gets a misleading message. I'll give that branch its own wording, "Terminal type '{}' cannot move the cursor", and leave the truly unknown case as it is. In enable_raw_mode, a failing tcgetattr passes errno straight to system_error. For ENOTTY that produces text that doesn't say which stream is the problem.

I'll handle ENOTTY on its own and return "Standard input is not a terminal". Every other errno keeps the generic system_error path, because those messages are still meaningful. The pty tests need updating to expect both new strings, and the dumb-terminal test's name should stop calling it unknown. In the interface set-up failure test, the dumb case should sit next to no-such-terminal and check the exact stderr text, exit status 1, and that the terminal is given back.